Loading a snapshot whose file turns out to be unusable leaves an empty store root in the folder tree, and the open counts as a success. The user sees nothing wrong. An unusable snapshot should be reported once, leave no store behind, and count as a failed open.

Today ScanOpenedStore calls ScanStore with the snapshot path and then returns true whatever happened. The store only switches into raw-results mode when the snapshot can actually be used. So m_bRawResults is the signal that tells a real load from a rejected one. When it stays false, the tree keeps a root with nothing under it and the caller believes the open worked. I will check m_bRawResults after the scan. If it is false, I call RemoveStore on the store and its root and return false. I don't add a second message here, because the scan has already reported the problem.

For that report to reach the user, the store needs somewhere to send warnings. In CreateLinkedStore I will set m_pPresentation to the progress dialog, which now implements CScanPresentation and shows warnings in a message box. I still need to confirm that the snapshot scan really sends its warning through that pointer. The non-snapshot path stays as it is. A test should load a bad snapshot and check three things: the warning appears once, no root is left in the tree, and the open returns false. It should also check that a good snapshot still opens.